Opening and reading a The Bat! message base is slower than it needs to be, and it breaks on large bases. Every message costs a file read for its record header before the text is taken from the mapped view. Opening also checks the first record through the file pointer, which may not reach where the data starts. Now that the file's mapped view can be a moving window instead of the whole file, the header and the text should both come from the view, without a read call per message, at any offset in the base.

Today OpenBase checks the first record's magic with ReadAt at dataStart_. ReadMessage reads the 48-byte record header into a stack buffer with ReadAt, checks the magic and the size at offset 36, then asks ViewAt for the body separately. That is a system call per message. The comment I am adding reflects my concern that the file pointer may not reach far enough for the offsets a large base needs, while the view takes 64-bit offsets. So the opening check should go through ViewAt too.

The main issue is the windowed view. ViewAt can now move the window and unmap the previous view. If I asked for the header and then for the body, the second call could remap, and the header pointer would point at an unmapped view. So I ask once for kRecordHeaderSize plus entry.messageSize, starting at the record. I take the header and the text from that single pointer, with the text at header + kRecordHeaderSize. MoveWindow maps at least the range asked for, so one request keeps both in one view. I make kRecordHeaderSize a uint64_t so the sum stays in unsigned 64-bit arithmetic, with no mixed signedness. It is still 48, so the array sizing it used to do no longer matters.

Edge cases: a record whose header and text run past the file end now fails as a whole, which matches the old outcome when the body view failed. A zero-size message still needs the full header. Tests should cover records that straddle a window boundary, a data start and records at large offsets, and should check that the text and time are correct while no ReadAt happens per message.